The options dialog has no way to switch text recognition on or off, so users cannot control it. I want a switch for it on a new page of the dialog, remembered in the user's settings. On a machine without the language data, the switch should show as off and be locked, with the reason displayed. That machine must not overwrite the choice the user saved earlier.

Today the TOptionForm constructor takes the settings, the store, whether the archive is shared, and a parent. It fills the fields from the settings and starts on the first page. Button1Click saves the settings through SaveSettings and records the sharing choice, which is never written to the store. Nothing reads or writes a recognition preference. I am adding a trailing recognitionMissing string that defaults to empty, so current callers still compile. I put it after parent because parent already has a default. The caller decides whether the language data exists, which keeps the dialog free of any check for it. A new page, TabSheet6, holds CheckBox1 and Label20. The checkbox is enabled only when the string is empty, and Label20 shows the reason.

The checkbox shows the stored preference only when recognition can run. Otherwise it shows off. This creates a trap on save: if the disabled, unchecked box were written back on OK, the user's real choice would be lost. So I write the recognition key only when CheckBox1 is enabled. The existing test that counts store keys must then allow exactly one extra key. The new tests should cover turning the switch off, turning it on, and the case with no data: the box shows off, the reason text appears, and the stored value is still true after OK. The page-order test needs TabSheet6 added at the end.